When a view is fitted to a damaged drawing whose rooms lie far off, picking a point converts it to drawing units that overflow an int. The room lookup can then report a room at the opposite end of the range. Such points should match no room.

Today FindRoomAt computes pointX and pointY as int products of the client coordinate and Shared.Scale. On a view zoomed out far enough, that product leaves the int range. This is undefined behaviour, and in practice it wraps. A large positive point can land inside a room whose bounds sit near INT_MIN, so the lookup returns a room the cursor is nowhere near. Casting to long long before the multiply keeps the exact value. The comparisons against the rooms' int corners then promote naturally, but I still need to check the rest of the loop for any narrowing back to int. The datum and press code clamp with tool_support::Clamped because they store into int fields. Here nothing is stored, so an exact wide value is the honest answer. Clamping would also pile every far point onto the edge of the range, which is exactly where a damaged room can sit.

The test adds a room spanning from INT_MIN to -1000000000 behind the existing rectangle. A far positive x, chosen so its int product would wrap into that room, must give 0. A negative x that genuinely scales inside the room must still find it at index 1. That second check confirms the widening does not break real hits. The test needs <climits> for INT_MIN.